The region list panel is always drawn at one fixed width, sized for a row number, a colour swatch, ten characters of name and six flag letters. Most regions carry only a few flags, so the panel usually covers more of the map than it needs to. A region with more than six flags spills its letters past the panel's border. The panel should be narrower in the common case and widen just enough to hold the longest flag string among the rows currently on screen. Row content should stay aligned, with the swatch still sitting clear of the number and name.

Right now `regionlist_draw` clears and outlines a box at x 4 with a constant width of 184, whatever the rows contain. Each entry row is formatted as a two-digit number, two spaces, the name padded or cut to ten characters, a space, and the flags padded to four. The row is drawn from x 14 at 8 pixels per character, with the swatch painted at x 32 into the gap after the number. That width was picked to fit six flag letters. Typical rows waste space, and a seventh flag runs past the outline.

I want to size the box from the content. Before clearing, I'll walk the same node range the drawing loop uses and look at the `tag` length of every visible entry row, meaning `k >= list.top`. I'll skip `k == 0`, which is drawn as just the name and has no flags to fit. Each flag letter past four adds 8 pixels to the width. The walk has to finish before `gfx_clear_rect` and `gfx_draw_outline` run, since both need the final width, so the drawing loop then starts again with `k` reset to zero. Width can become a plain int and be cast to uint16_t where the gfx calls need it.

To get the base width down I'm also dropping one of the two spaces after the number. With one space, a row with four or fewer flags is 18 characters, 144 pixels from x 14, which ends at 158. The box from x 4 at width 160 ends at 164 and clears it. The number ends at x 30, so the swatch moves to x 31, where its 6 pixels fit inside the single-space cell. The comments about width and layout need rewording to match, because the old one promised six flag letters.

A test should check these cases. When every visible row has at most four flags, the box is 160 wide. A visible row with six flags widens it to 176. Rows scrolled above `list.top` or beyond `list.rows` don't affect the width, and neither does the header row at index 0. The swatch should still land between the number and the name.